The benchmark that splits a workspace check into time spent inside the driver's OpenGL entry points and the program's own time overstates the program's own share. Each entry point is wrapped in a stopwatch, and that stopwatch is not free. Part of its cost is booked as driver time and part as own time, but the real program pays neither. The printed wall and processor figures, and the "under 5 %" comparison built on them, should describe the program as it runs without instrumentation. The report should also say how many timed calls each pair or file costs.

Today BM_CheckWorkspace records, for each kind of workspace, the wall and thread processor time of a whole check. It also records the driver time accumulated by the stopwatches around every entry point. main prints own time as total minus driver for both clocks, plus the share that represents. The stopwatch reads the steady clock and the thread CPU clock when it is built and again in its destructor. Every wrapped call therefore pays for several clock reads that the uninstrumented program never makes. The reads between the start marks and the end marks land inside the interval and are booked as driver time. The rest, before the first mark and after the last, land outside it and are booked as own time. So both the total and the own figure are inflated. The own figure is the one the target is judged on, and it suffers most when a check makes many cheap calls.

The remedy I want is to measure that overhead directly and take it out. I will run the stopwatch around an empty body a large number of times, 200000 in the helper. For each call I get the average time that falls inside its interval and the average that falls outside it, in both wall and processor time. Saving and restoring the driver accumulators and the call counter keeps that calibration from polluting the real numbers. I also need a count of stopwatch rounds, bumped in the destructor and exposed through timedCalls. The benchmark snapshots it before each check, like driverTime, and adds the difference to its Share.

With n calls the correction follows. The corrected total is the measured total minus n times (inside plus outside), because the real program pays for neither part. The corrected own time is total minus driver, minus n times outside, because the inside part has already gone out with the driver time. I put this in a small helper, used the same way for wall and processor, so the two columns cannot drift apart. I considered only subtracting from own time and leaving the total alone. That would still skew the percentage, since the denominator would carry overhead the program never has. A cheaper clock or sampling would change what is measured rather than correct it, so I am not taking those routes.

ms now takes std::chrono::nanoseconds, because the processor durations and the calibrated costs are nanoseconds. Clock::duration probably converts to it implicitly on the platforms we build on. The header needs declarations for timedCalls, stopwatchCost and StopwatchCost. Share gains calls and units, and units goes up by kFiles or kPairs per iteration, depending on the kind. From that I can print timed calls per unit, a useful sanity check on whether the overhead matters.

Edge cases: the loop over shares already skips entries with a zero total, and units rises in step with total, so the per-unit division never sees zero for a printed row. The calibration may overestimate on a noisy machine, which could make a corrected own time come out slightly negative. I accept this rather than clamp it, because a clamp would hide the noise. The calibration runs after the benchmarks, so it does not disturb their timing.

A test should pin down that stopwatchCost leaves the driver time, processor driver time and call count exactly as they were. It should also check that timedCalls rises by one per wrapped entry point. Finally, the correction should reproduce hand-computed values for a given total, driver time, call count and cost.